HTTPS requests routed through a SOCKS5 proxy need to work end to end: the client should run TLS to the origin inside the SOCKS connection and verify the certificate against the origin's hostname, not the proxy's. Today only HTTP CONNECT tunnelling (via tinyproxy) is exercised, so this path is unproven.

The existing proxy test sends an HTTPS request through tinyproxy and checks that the tunnel carries it and that proxy credentials do not leak. After that it fetches the same origin directly to show that a request without the proxy never rides the tunnel. Nothing sends HTTPS through SOCKS5, so a regression there could go unnoticed: for example, the TLS handshake might use the proxy's host for SNI or certificate checks, or pool a SOCKS connection together with the CONNECT one. My plan is to add a step in this same test rather than a new fixture, because the TLS origin and `certs` are already set up here.

The new step starts a `MicroSocks` instance and points the request at it with `via(q, socks.url())`. It sets the CA file and requests the `localhost` URL, so verification only passes if the name checked is the origin's. The test should pin down three things: `finished` equals 1, the body is "secret hello", and `connectionID()` differs from `firstConnection`, which shows the SOCKS route does not reuse the CONNECT tunnel. The check that the same origin fetched without a proxy never rides the tunnel stays after this step.